Restoring a recording into the gateway accepts entries whose times it cannot place: huge, infinite, NaN, negative or going backwards. Replay carries on as if nothing were wrong, and the log ends up holding times that make no sense. The caller is never told. Instead, `restore` should refuse such a recording, say in the refusal which entry's time is invalid, and leave the gateway exactly as it was. Recordings with valid times must keep loading and replaying as before. Tests that restore a recording should fail at the restore itself if it is refused.

Today `Gateway::restore` gives the caller nothing back, and the tests simply call it. The existing gateway test even expects huge, infinite and NaN times to "survive": replay applies the operation and the odd time is copied into the log unchanged. A negative time or one that goes backwards goes through just as quietly. Once `restore` can refuse, and reports the entry number in a text such as "第 2 条记录的时间无效", every caller has something to check. In this JSON recording test file, the one restore call is in `NullInARecordedNumberReadsAsNaN`. Its entries are at 0.0, 1.0 and 2.0, so the restore must succeed. I wrap it in `ASSERT_TRUE`. If it were refused, the later check that the pretilt stays at 0.25 would fail in a misleading way, and the test would look like a NaN-handling bug rather than a refused restore.

I could clamp or drop the bad times instead of refusing. I reject that because a restore is supposed to reproduce a recording faithfully. Silently changing when things happened would give a replay that differs from the file, with no sign to the user. Refusing the whole recording, and changing nothing, is easier to reason about than a partial replay.

The edge cases that matter sit at the boundaries. Equal consecutive times are accepted. Negative zero counts as zero. A last time of 1e9 seconds is accepted while anything beyond it is not. A decrease, for example 3.0 then 2.0, is refused at the later entry. A refused restore must leave both the state and the log untouched: a prior `SetPretilt{0.9}` keeps the pretilt at 0.9 and stays the only logged operation. The gateway tests pin all of this down, including the exact refusal text and the entry it names. The other existing restore calls in those tests get `ASSERT_TRUE` as well.

Separately, `Recorded` is gaining a seventh member that is an optional. Every brace-initialised `Recorded` in these tests needs a trailing `std::nullopt`. Omitted trailing members would be value-initialised anyway, so the explicit value is probably there to keep the build clean under missing-initialiser warnings, and to make each entry's full shape visible. This touches the layout test, the positional-form equality test and the three entries in the NaN test. Where it helps readability, I break a long constructor call across lines. The pretty-printed expectation in `Layouts` stays as it is, which implies the new member is not written when empty. That is worth confirming in the serialiser.